Diagnostic output across the app is written ad hoc: each site prints straight to standard output or standard error with its own hand-typed bracketed Korean prefix, such as the store, watcher, notice, popup, login and new-window prefixes, and flushes every line. There is no single place that decides format, destination or level, so messages are inconsistent and hard to filter or redirect. I want every info and error message to go through one shared logging facility with a category per subsystem, keeping the same message text, so output can be controlled and adjusted centrally.

Right now the store code reports in six places. When it moves an unreadable feed_store.json aside it prints the new path to std::cerr. After loading it prints the room and post counts to std::cout. It also prints to std::cerr when moving the file aside, serialization or the atomic write fails. Every message carries a literal "[저장소]" prefix and ends in std::endl. The watcher, popup, tab, settings-command and startup code all follow the same pattern, with brackets that vary. Because of that the prefix, stream choice and flushing are copied into dozens of places, and nothing can change them as a group.

I plan to route everything through a small logging header under util, with log_info and log_error taking a LogTag and returning something streamable. That keeps the call sites looking like the existing operator<< chains, so the conversion is mechanical and each message's wording stays the same. The alternative the code seems to invite is a free function per prefix, or a macro that only pastes the bracket text. Either would keep the stream choice spread across call sites and give no single point for later filtering, so I prefer an enum of tags. The tags I need are Store, Start, Notice, Popup, Watch, Login, NewWindow and Front, plus None for the tab "log" command. That command already builds its own line through log_line and had no bracket, so None must produce no prefix.

There are some edge cases. The streamable object has to emit the line and flush it when it is destroyed at the end of the full expression, because the old code flushed with std::endl. Error lines should still go to standard error and info lines to standard output, so anyone watching either stream sees what they saw before. Some messages come from the watcher thread that app.spawn starts, so a line must be written in one piece and must not interleave with another thread's line. That probably means a mutex inside the logger. Once the direct stream use is gone, the iostream includes can go from every file that no longer uses them.

Tests should pin down that each tag renders its old bracket text exactly, that None adds nothing, that info and error land on the right streams, and that two threads logging at once still produce whole lines.